The request-text tests set and clear the shared project values themselves, each field separately. SetUp assigns CashierHost and clears AccessToken, and TearDown clears both. This only covers the fields the tests happen to touch. It also breaks once the shared values stop being free-standing globals and are reached through accessor functions. I want these tests to leave every shared value in its prior state without listing fields by hand, and to use the same pattern the other test suites are moving to.

The RequestTexts fixture sets M_项目使用::CashierHost to 192.168.1.8 in SetUp and clears AccessToken there. TearDown clears CashierHost and AccessToken again. The tests themselves write M_项目使用::AccessToken directly: a 32-character token, then cleared, then a two-character UTF-8 token to check the byte-based content-length. The shared values are moving behind accessors such as projectValues(), roomValues() and serialValues(), so every direct field access here has to go through M_项目使用::projectValues(). The hand-written reset also has a gap. Any field the code under test writes, beyond these two, leaks into later tests.

The other suites are switching to a SharedValuesGuard from support/shared_values_guard.h. I'll hold one as a fixture member, the way the parameter-file fixture does. Then every test starts and ends with clean values and TearDown can go. SetUp shrinks to setting CashierHost, which the expected request texts still depend on. Because the guard is a member, it is constructed before SetUp runs, and SetUp's assignment happens after it, so the host survives. I still need to confirm that the guard resets on construction as well as on destruction. If it only restores on exit, AccessToken would no longer be explicitly empty at the start, and the token request expectations would depend on that.

The assertions don't change. The token request stays exact. The room-state request carries the 32-character token with content-length 112, and 80 when the token is empty. With the two-character token it carries content-length 86, which confirms the length counts UTF-8 bytes rather than characters. Only the access paths change. The long comment on the 令牌 line needs a line break to fit the formatter.